The soak harness always samples a playing source while the metronome beats at 250 BPM. That makes it impossible to tell whether late ticks, memory growth or CPU use come from the beating itself or from detection running alongside it. I want a way to run the same soak with the metronome beating alone and no sampling at all, chosen from the command line, so the two runs can be compared. The end report should say clearly which mode ran.

Separately, the ProgramState header has moved to the settings area, and the harness must follow it. The file also needs its licence identifier.

The harness now takes a duration and a source description. After loading the window, it always switches tabTempoSource to the detection tab. It then searches lstAudioHardware for a row ending in "Monitor of " plus the source, and exits with status 2 if no row matches. Otherwise it selects that row and clicks cmdStartAudIn before calling StartMetronome. At the end it reports sampling as "running to the end" or "STOPPED", judged by whether cmdStartAudIn is enabled again. Sampling is therefore hard-wired, and there is no baseline run to compare against.

I'll add an optional third argument: the literal word "beat" turns sampling off. I'll test it with qstrcmp against argv[3] only when argc is greater than 3, so existing two-argument calls from bench/soak.sh behave exactly as before. A separate flag or environment variable would also work, but a positional word matches the existing positional usage and keeps the script change small. The tab switch, device search and start click all move under that condition. In beat-only mode, a missing monitor device is then no longer an error, which is what I want: the beating should run even without a playing source.

The final report needs care. In beat-only mode cmdStartAudIn stays enabled, so the existing check would read that as "STOPPED" and look like a failure. The duration line should first check the mode and print "off (beating alone)", and only otherwise use the running/stopped distinction. The rest of the report, covering resident memory, ticks, lateness and CPU, stays the same in both modes, so the figures compare directly. The usage comment at the top should document the new argument.

Alongside this, the include of ProgramState moves from app/state to settings, to follow the header's move elsewhere in the project. The file also gets the GPL-2.0-or-later SPDX line other files are receiving. To check the change, I'd run the harness once with "beat" and once without. Beat-only must start even when no monitor exists, and must report sampling off rather than STOPPED. The sampling run must still return 2 when the monitor is missing. bench/soak.sh probably needs a look if it should drive both modes.